Below the zero-voltage-switching boundary, at the minimum supply and switching frequencies around 45–52 kHz, the generated ngspice run for the centre-tap and bridge designs aborts with "Timestep too small". Each transistor turns on into its still-charged output capacitance, and the switch's resistance falls too sharply for the simulator. The simulation should finish in this regime, and its switch-node voltages should show the hard switching that the exact analysis predicts. That lets the analysis be checked against the simulator where ZVS is lost.

The existing comparison suite, AgainstNgspice, only exercises designs where the converter stays in ZVS. Once the exact turn-off current is too small to swing the node, the switch turns on into a charged capacitance. The switch model's resistance then drops its last decades within femtoseconds, and ngspice gives up on the timestep. I need to soften that turn-on transition in the netlist or switch model so the final decades take a resolvable time. That part lives outside this test file. I prefer softening the model to loosening simulator tolerances, because it fixes the stiffness at its source rather than hiding it for one design. I should still check that the change leaves the existing AgainstNgspice designs within their tolerances.

For the regression test I want to pin down two things at each point: the analysis says this is hard switching, and the simulator reaches the same conclusion. I loop over CentreTap and Bridge (with vypr1=2) at 45 and 52 kHz on the minimum supply. For each point I ask analysis::GainCurve for a single sample and require it to be ok with zvsSign false, so I know the point really sits below the boundary. Then I run Simulate. A run that finishes must show vsw_hi_on clearly below U − Unas and vsw_lo_on clearly above Unas, with a margin of 2 % of U so that near-ZVS noise does not pass. The test skips when ngspice is absent, as the other simulator tests do.